Locating a slowdown's source line sends the view to the slowdown's approach and advance cells, which lie before it, instead of to its start cell. Locating should lead to the cell that holds the item itself. Also, cell 1 shows as an ordinary free cell, though the compile stamps the scenario's identity into it. It should be labelled as identity stamps.

Today locate_json walks cell_origins in index order and pushes each cell whose origin matches the line, up to 100 cells. A slowdown's approach and advance marks sit at lower indices than its start, so the first cell and position returned are those marks. Sorting by position would not help, because the marks really do come first. What I want is to put cells that hold the item (signal, slowdown start, vmax board, stop, tunnel board, sweep without value) ahead of mark cells. A stable_partition with a holds_an_item predicate keeps the original order inside each group. I still collect at most 100 matches before partitioning, and I keep cells and positions paired.

cella_timbrata moves into the shared header so cell_json can ask holds_identity_stamps. It labels the cell only when it is also tipo libera, so a real item at index 1 keeps its name. The test pins line 46 of "run" to cell 374 at 18650 m, and checks the stamps flag on cells 1 and 2.